In this benchmark's main function, two measurement loops set up an attached search engine with the same three steps each. They build it on the collection and index path, start indexing, and wait until the index is ready. The copies can drift apart, so the keystroke and write timings might end up measured against differently prepared engines. Both loops should share one setup so they stay alike.

Today the keystroke loop and the per-write loop each declare a `std::optional<NoteSearchEngine> e`. When `attached` is true, each one emplaces it with `collection` and `indexPath`, calls `startIndexing()`, and then blocks in `waitFor` until `isIndexReady()` returns true. These lines are identical in both places. The benchmark compares the attached runs against the detached ones, so both comparisons depend on the engine being in the same state. The duplication is the only thing at fault here, and behaviour does not need to change.

I'll define a local lambda once, before the loops, capturing by reference and taking the optional by reference. Then each loop can do `if (attached) attach(e);`. A lambda keeps the helper next to the only code that uses it. It also avoids threading `collection` and `indexPath` through a free function's parameters. The engine must still live in the loop's own optional, which stays in scope for the timed runs, so the lambda emplaces into the caller's object rather than returning one. The detached path stays untouched. Nothing else needs to change. The check is that both loops still produce timings the same way as before.